A display window's saved place and size are applied one edge at a time. A window saved on a screen that no longer exists is only moved onto the nearest screen after startup, and it keeps its size. That means a window can come back larger than the screen it lands on, or partly off it. Dragging the window does not go through that check at all. Whenever a window's place and size are set, whether from settings or from a drag, the window should end up no larger than the screen it lands on, no smaller than its minimum, and on a screen.

Right now DisplayWindow exposes top, left, height and width in twips, plus a setter for each edge. applySettings calls the four setters one after another. setTop and setLeft each move() along one axis. setHeight and setWidth each rebuild wantedOuterSize_ from the current outer geometry and the new dimension. startFromSettings then reads outerGeometry and calls bringOntoScreens. That function only moves the window, and only when it intersects no screen at all. Its size is kept, so a large saved window can stay bigger than its screen. The drag handler calls setLeft and setTop directly and never checks screens.

My plan is to replace the eight accessors with a single pair that reads and sets the whole outer frame in twips as a QRectF. The setter converts to pixels once and records the wanted size. It then hands the rectangle to a placement function, which I'm turning into placeOnScreens, together with services_.screens.geometries(). It moves to the result and applies the size. I pass in wantedOuterSize() rather than the raw size, so the window's minimum is respected before placement. Doing this in the setter, rather than keeping the startup fix-up and adding another one to the drag handler, means every caller gets the same rules. It also means outerGeometry can become private and the startup source file no longer needs the placement header.

placeOnScreens picks the screen the window overlaps most. If it overlaps none, it picks the nearest one, with the first of the equally near winning. It bounds the size to that screen. If the shrunk window still intersects any screen, it stays where it is. Otherwise its top-left is clamped so the whole window fits on the chosen screen. An empty screen list returns the window unchanged. If a screen is smaller than the window's minimum, placement shrinks the window below that minimum, and applyWantedSize will presumably enforce the minimum again afterwards; I should check that. For the drag, I add the travel to the twips origin and round through float, to match the single precision the settings file stores.

The settings code and the tests' outer() helper switch to the new pair. Tests should pin down the following. A window saved on a missing screen lands fully on the nearest one. An oversized window is shrunk to its screen's size. A window straddling two screens sizes itself against the one it overlaps most. A drag that would carry the window off every screen is pulled back. A round trip through settings keeps the values in single precision.